The sideways-page test carries its own copy of the fixture (scratch folders, a scratch directory, a redact-everything helper) and its own page painter for planting values on a large image. Other planted-copy tests probably do the same work, so the copies can drift apart in font, placement or redaction call. This test should use the project's shared planted-copy fixture and drawing code instead. It should keep drawing the same kind of page: an upright 4200×6000 page with sixteen values and filler text between them, plus a values-only ink image.

Right now `SidewaysPageCopy` is a full `::testing::Test` subclass. It holds `ScratchFolders folders_` and a `QTemporaryDir scratch_`, and it has a `redactAll` that calls `Redactor::redact` with all findings, a folder destination and the fallback folder, plus a `scratch` path helper. Next to it, `drawPage` paints the lines onto a white RGB32 image in DejaVu Sans at a given pixel size. Each prefix goes at `(2*pixelSize, 3*pixelSize + i*step)`, the value goes right after the prefix's horizontal advance, and a "Voce di spesa numero N, saldata" filler goes half a step below. `valueInkOnly` skips the prefix and the filler.

I want this file on the shared pieces. The fixture becomes an alias to `PlantedCopyTest`. I still need to check that it offers the same `folders_`, `redactAll` and `scratch` members the test body relies on, because the body keeps using `folders_.original(...)`. Drawing goes through `drawPlanted`, which takes the lines, the size, the pixel size, the ink-only flag and an explicit step. The shared painter has no notion of a filler placed half a step down. So I turn the filler into ordinary planted lines: `withFiller` interleaves each value with a `PlantedLine` whose prefix is the filler sentence and whose value is empty.

Interleaving doubles the line count, so I compute the step from `page.size()` rather than `lines.size()`. With 32 lines, `(6000 - 4*44) / 32` puts each filler at about half of the old step below its value, much like before, up to integer rounding. One catch is the ink-only image. The filler lines must leave no ink there. Their value is empty, and if `drawPlanted` skips prefixes in ink-only mode the way `drawPage` did, nothing gets drawn for them. I should confirm that in the shared helper. The value's horizontal offset should also still come from the prefix advance, otherwise the value ink will not line up with the upright page.

The test itself stays as it is. It stores the upright page rotated by 90 and 270 and expects all sixteen values to be found and hidden even though the page is over the budget for reading whole. It is worth checking that the values-only ink image still covers exactly the value pixels of the upright page, so the hidden-check compares the right regions. The sixteen values from `sixteenValues` stay the same, and only the surrounding scaffolding moves into shared code.